Wide pens still do not match the classic rasteriser pixel for pixel. Slanted wide lines, and wide ellipses and rounded outlines, come out a pixel off along their edges. The reference comparison test therefore only demands a minimum count of exact figures, not all of them. I want every figure to match exactly, and the comparison test tightened to require that. A wide line must also give the same pixels whichever end the drag started from, at any slope. Its middle must be painted. Ported drawings should look exactly as they did.

Today a wide segment is a `Band`. It holds the pixels whose centres lie within `width / 2.0` of the line and project onto the segment, and it is computed in doubles with a small bias so that centres on the left or top edge count and those on the right or bottom edge do not. Round dots from `dot(width)` cap each point. `wideOutline` is simpler still: it puts a round dot on every pixel of the thin outline. `ellipseRows` picks, in each column and each row of a quarter, the pixel nearest the true curve.

None of these is the rule the classic pixels follow, which is why slanted wide lines and wide curves differ along their edges. The classic body of a wide segment is not a Euclidean band. It is a parallelogram with whole-pixel corners. One long side is the segment moved by half the width rounded to the nearest pixel. The other side lies a whole width further, rounded away from the path. It is built from the upper end, or from the left end when the segment is level, so it cannot depend on the drag direction. Tuning the bias or the radius inside `Band` cannot reproduce that rounding at every slope, so I am replacing `Band` with a `Body` that stores the four integer corners. Each row is then the span between its edge crossings, found with exact integer `floorDiv`, keeping the left-and-top-in, right-and-bottom-out rule. The only floating point left is the unit normal. There I add a tiny slack so that values which are exactly .5 or whole do not round the wrong way.

Curves need two fixes. First, the outline has to be chosen the classic way: in each column and each row, take the pixel where (x/a)^2 + (y/b)^2 - 1 is nearest zero. On flat curves that is not the pixel nearest the curve. Comparing v² against (t0² + t1²)/2 gives that choice without a square root in the test, and ties still go to the centre. Second, the wide pen walks the thin outline as a closed path through its pixels. Level and upright steps add nothing beyond the dots, but each diagonal step adds a segment body. I precompute the down-right and down-left bodies once. I drop the rows that either end's dot already covers. Then I add the rest to the left or right side's intervals, depending on which side of the top row's middle the upper pixel lies.

To find the diagonal steps I need the same walk order that `walkOutline` uses. I am factoring that order out into a run-level `walkRuns`, so `walkOutline` becomes a thin loop over it and the two cannot drift apart. Only the joins between runs can be diagonal. The path closes back onto its first run. When the row count is odd, the middle row is shared by both halves, and the closing step has to target that run's inner end rather than its start.

Edge cases follow from the integer geometry. A degenerate segment with a equal to b collapses all corners to one point and yields nothing, so the dots alone draw it. A row that touches only a corner has no pixel in it. The far side can round one pixel further out, so the row reach in `widePath` and `wideOutline` grows to width/2 + 2. Since every coordinate is now an integer, `Interval` becomes int. `None` uses INT_MAX and INT_MIN + 1, so that run.hi - 1 cannot overflow. The int() and double() casts in `merge`, `dot` and `wideBox` go away.

For tests, the reference comparison should now require `exact == all` rather than a floor. A new test should draw several slopes and widths both ways and check the two images are identical and that the midpoint is painted.